When the tool stops reading the simulated unit's CAN channel for a while and then comes back, it gets a flood: every frame produced during the stall arrives at once, as fast as the terminal takes it, mixed into the same backlog as command replies. A real adapter holds only a limited number of frames, drops the rest, and afterwards delivers at the bus's pace. The simulator should do the same, with a buffer size set by `--can-buffer` and a count of dropped frames, so the tool's stall recovery is tested against realistic input. A `--can-flip` bit toggle should also be exposed on the unit.

Today Stream puts whatever core_.Stream returns straight into queue_, the single text backlog that Flush drains with writeSome. That backlog is bounded in bytes by the text queue option and drops whole lines beyond it. So CAN frames and command replies share one queue. A reader back from a stall gets all the buffered frames in one rush, and a reply can sit behind a pile of frames. That is not how a USB adapter behaves. It holds a fixed number of frames and hands the computer what it holds each time the computer has taken the last piece.

I'll have core_.Stream hand the frame lines back separately through a second out parameter, which means the core has to change too. The frames go into their own deque, one line per entry, capped at canBufferFrames. Anything past the cap is counted in droppedFrames_ instead of being queued, and a negative option is clamped to zero. FlushFrames runs at the end of Flush. It writes nothing while queue_ still holds replies, and nothing while FIONREAD on the pty slave reports unread bytes, meaning the last piece has not been taken. Otherwise it joins all buffered frames into one piece and writes it.

I could keep frames in queue_ and just shrink its byte limit, but that would still stream them as fast as the line takes them and keep the interleaving with replies. The FIONREAD check gives bus-paced delivery after the first buffer's worth without a separate timer. No poll event fires when the reader drains the terminal, though. So PollTimeoutMs has to wake within 2 ms while frames are pending, or they would wait for the core's next due time.

A few cases need care. If writeSome takes only part of the piece, the rest goes into queue_ so it goes first next time and no line is ever cut. When the tool leaves the text modes, frames_ must be cleared alongside queue_, because unread frames are lost then too. I'm also adding a locked flipCanBit that forwards to the core, and droppedFrames for the count.

Tests should pin down four things. A stalled reader gets at most canBufferFrames frames and the counter holds the rest. No frame bytes are written while a reply is pending. Frames queued before the tool leaves text mode never appear. A partial write never splits a line.